When several cache copies fail in one run, the sidebar's error line is capped at three lines and cuts the message off. The full text only survives in the tooltip. The line should state the cause once, whole, and the tooltip should list each failed file with its message.

Today the coordinator keeps one `lastError` string. The status view shows it in a label limited to three lines and copies the same string into the tooltip. Many failures with the same cause therefore crowd out the line. I want the coordinator to keep two things. One is a short summary built from the failed copies, a line per cause, which I plan to group in a `FailedCopies` helper. The other is a `lastErrorDetail` that lists every failed copy with its message. Each gets its own signal. The view then takes its tooltip from the detail and falls back to the error. I keep two properties rather than have the view parse the text.

In this coordinator test I pin two things. First, after the single failed copy of B.MP4, the detail reads the same as `lastError`. That is probably because this backend gives no separate cause, so the summary falls back to the file's own message. Second, `start()` clears the detail along with the error. A stale tooltip from an earlier run must not linger over a hidden error line.